The start-time benchmark measures a minimal window that loads the same DLLs as the real start (comctl32, ole32, shell32). Today its start time and CPU time appear only as an aside in the peak-memory note. They should get their own row in the results table, next to the report window's numbers and with ratios. That row shows the floor the design's DLL choices set, and it does not claim to be a pass/fail target.

In MeasureStart, the startDlls runs are used for two things. Their VmHWM median goes into results.startDllsHwmKb. Their wall and CPU medians are tucked into the "1 peak memory" note as a parenthetical ("it starts in … ms and uses … ms of CPU"). The other start measurements each get a row in results.rows with run lists, medians and a verdict. This one is buried in a memory note, so a reader can't easily compare it with the report window or see the individual runs.

I'll add a "1‴" row after the existing CPU row. It takes dWall and dCpu columns from startDlls via Column, their medians dw and dc, and the RunList of each. It states the report window's r and rc for comparison and gives dw / r and dc / rc as multiples. This is a floor and not a requirement, so the limit and verdict cells are "–" rather than a Verdict call. Making it a pass/fail row would misread what it measures. I'm reusing r and rc, which are already computed earlier in the function, instead of recomputing the report medians. Once the row exists, the parenthetical in the memory note would repeat it, so I'll drop it and its two extra Median arguments. The note then lists only the four memory figures, and the format specifiers must match exactly.

Division by r or rc assumes they are nonzero. That should hold, since they are real timings. Anything that parses results.rows or notes may need a look, because the note text changes. A check should confirm the new row's column count matches the table header, and that the note's format arguments line up.